The test for covering a layer when the search runs out of budget depends on luck. It draws ten random layers from a fixed seed and only requires that at least one ends unproven. The lower bounds are getting stronger, and a cover now counts as proven once its bound reaches its size. So random layers may well all come out proven without any search, and the test would then fail or stop checking anything. It should use one fixed layer that cannot be proven without a search, so the out-of-budget path is always exercised.

Today the test seeds an mt19937 with 5 and draws ten random layers. For each it compares the full search, a run with node_budget 0, and the greedy cover. It counts the unproven zero-budget runs and expects more than zero. That count only works while the root bound is weak. The search bound is becoming the larger of the disjoint-cells count and a fractional one, where each cell adds one over the largest gain among the sets holding it. Improve will also report proven whenever the raised lower_bound meets the cover size. Together these can prove many small random layers at the root with no nodes spent, so the count of unproven runs could drop to zero. Changing the seed or drawing more layers would only hide this until the bounds improve again.

I would rather draw one fixed 10×10 layer whose optimum is 22 and whose bounds fall short of that without searching. The budget is now a single reference shared by the layer's groups, so 0 means no group searches at all. With that, the cut cover must be an exact cover, unproven, and no larger than the greedy one. Because a bound that met the cover would now mean proven, the cut's lower_bound must be strictly below its rectangle count. It must also still hold, so it is at most 22. The full search must be proven with exactly 22 rectangles, and the greedy cover must not be proven.

Those checks together show that this layer really needs a search. They also show that the new "proven when the bound meets the cover" path does not fire falsely, and that a zero budget still leaves a valid best-found cover. I add a comment explaining why this layer was chosen.